When a user stops an operation, the final commands (switching the sensor off, restoring the duplicate-check setting, checking whether a store went through) can fail or hang because the stop has already cut the link short. After a stop, those last commands should still be sent and answered promptly. Backup and restore runs that a stop interrupts should end as stopped, not as link failures.

Today each operation wrapper (Enroll, Verify, Identify, VerifyWithTemplate, CaptureFingerImage, IsFingerPressed) calls a bare link.SwitchSensor(0). Once a stop has been requested, the exchange probably goes through the stop-aware wait and is cut off, so the sensor may stay on or the call may fail. I want that cleanup to behave the same in every wrapper. So I'm adding SwitchSensorOff in this helper file, next to ReleaseAfterCapture, and having every wrapper call it. It holds a StopCleanup guard on the link for the length of the SwitchSensor(0) call. Per the header comment, that guard waits only a moment for the answer after a stop. I'm not putting the guard in each caller, because then one of them would sooner or later be forgotten.

Other places need the same guard. The CLI's stop path, DuplicateCheckOff::Restore, and the new HoldsTemplate probe in the file store get it directly. Whether StopCleanup behaves correctly without a stop still needs a look. A test should check that after a stop the sensor-off command is still sent and returns within the short wait.